Message box answers are still passed around as bare ints carrying the platform's numbers (1, 2, 6, 7). The Qt standard box and our own drawn box each keep their own idea of which buttons a set shows and which one starts as default. Nothing stops an unrelated int being returned or compared as an answer, and the two boxes can drift apart. Answers should be a proper typed value everywhere: the sink, preset answers, both boxes and the tests. Both boxes should derive their button order and default button from one shared rule, so they always agree.

Today the standard box works from a local `ButtonsOf` table. It maps each `util::Buttons` value to a list of pairs, each pairing a `QMessageBox::StandardButton` with an int answer such as `util::kAnswerOk`. `MakeStandardBox` walks that list, adds each button, and makes a button the default when its int matches `message.defaultAnswer`. If nothing matched, it falls back to the first button. `RunStandardBox` walks the same list to turn the clicked button back into an int, and returns `util::AnswerChangingNothing` when no listed button was clicked. `ShowStandardBox` returns that int, or a preset int from `presets::TakePresetAnswer`.

The weakness is the int. `Answer` in the sink header is an unscoped enum, but `StandardMessage` returns and takes plain `int`, so any integer passes through. The rule for which buttons a set shows, and which is default, is also written twice. It lives here as the pair table plus the match-or-first fallback, and again in `MsgBoxForm` as flag masks with second/third default bits. The sink header is moving answers into their own scoped type in a separate header, so this file has to follow. It can also stop owning the button-set knowledge.

I will replace the pair table with a plain `ButtonOf(util::Answer)` switch from an answer to its `QMessageBox` button. The ordered answers for a set then come from the shared `util::AnswersOf`. The default comes from `util::DefaultAnswerOf(message.buttons, message.defaultAnswer)`. I could keep a local table and only retype its second column, but that would leave the default rule duplicated, which is exactly what lets the two boxes diverge. With the shared helpers, `MsgBoxForm` can use the same `ButtonOf`-style mapping for its own buttons. The switch covers every enumerator. The trailing `return QMessageBox::Ok` is reached when `answer` holds a value outside the enumerators, which a scoped enum can carry.

The default needs care. The old code quietly fell back to the first button when the requested default was not in the set. I am now calling `setDefaultButton` unconditionally with whatever `DefaultAnswerOf` returns. That helper therefore has to return an answer that is in the set, probably the first one when the request is foreign, or the box would get a default button it never added. I still need to check that against its definition. In `RunStandardBox`, a null clicked button (the box closed by Escape or the title bar) still falls through to `AnswerChangingNothing`. That function is leaving the sink header, so I have to confirm it now lives beside the answer type and keeps its meaning. I am adding an explicit include of the sink header rather than relying on whatever pulled it in before.

Other places must change with this file. `presets::TakePresetAnswer` must return `std::optional<util::Answer>`. The Qt sink implementation that calls `ShowStandardBox` must match the new `StandardMessage` signature. `ConsoleMessageSink` moves the same way. `MsgBoxForm` takes `util::Buttons` and a default `Answer` in `Prepare` instead of flags, and its tests now build messages from `{text, buttons}` and compare against `Answer` values. Any remaining caller that compares against the old `kAnswer*` names or stores answers in ints will fail to compile, which is the point. I will follow those errors rather than hunt by hand.

Tests should pin down several things for every `Buttons` value. Each set must show the right buttons in the right order. A requested default that belongs to the set must be honoured, and one that does not must fall back the same way in both boxes. Pressing each button must return its matching `Answer`. Closing without a button must return the answer that changes nothing: OK for OK alone, otherwise No or Cancel. A preset answer must short-circuit the box and come back unchanged.